The table controller decides by hand, with two bare counters, whether a late refresh or load-more answer still matters. The same kind of check is written again and again in other classes, each time a little differently: a captured counter or uid, a QPointer test, an early return. The list controller should follow the same rules as the rest of the app. Only the newest refresh stops the loading indicators and replaces the list. Only the newest load-more stops the infinite-scroll spinner. Rows from a load-more never land on a list that a refresh has since replaced. Nothing runs once the controller is gone.

Today sendRefresh bumps m_listEpoch and captures the value. Both of its callbacks first check that self is still alive and that the epoch has not moved. The success path bumps the epoch again before it stops the cover and the pull-to-refresh header, resets the refresh date and calls answered. sendLoadMore captures the current epoch without bumping it and bumps m_loadMore for itself. Its answer stops the spinner only if it is still the newest load-more, and passes rows on only if the epoch is unchanged. Its failure does nothing unless it is the newest. The behaviour is right, but it is one more private version of a pattern that OfferWallLoader already expresses with AnswerScope(this).sameUser().newest(m_setUps).

So I'll move the controller onto the shared pieces. The two counters become Generation members, m_listGeneration and m_loadMores. A refresh takes AnswerScope(this).newest(m_listGeneration), which probably moves the generation on just as ++m_listEpoch did. A load-more takes current(m_listGeneration) for its rows and newest(m_loadMores) for its spinner. Wrapping a callback with bind should drop it when the scope no longer holds, and that covers the dead-controller case too. That is why the bodies can use self without their own null test.

Binding the whole load-more answer to a single scope won't work. Its two questions are independent: one newer refresh must drop the rows, yet the spinner should still stop if this is the newest load-more. So that answer is bound only to AnswerScope(this), for liveness, and it asks newest.holds() and list.holds() separately. Its failure needs only the newest check, so it can be bound to newest directly. In the refresh answer, the second bump stays as an explicit m_listGeneration.advance(). Pages asked for before the answer arrives were counted against the old list, and they must find a newer generation. A refresh failure still leaves the generation alone, as it does now.

The same move applies elsewhere. The header's members change type. The hand-written uid comparisons in MineViewController::shareFinished, QXUser::updateOrderMessages and QXUser::qiandao become sameUser scopes. OfferWallLoader loses isCurrent and its own generation in favour of m_setUps and m_lists, which reset advances. I still need to check that bind and holds really test liveness and the generation at call time, and not at capture.

Tests should pin down the ordering cases. A refresh answer that arrives after a newer refresh has started is ignored. A load-more answered after a refresh answer stops the spinner if it is newest but does not append rows. An older load-more's answer or failure leaves the spinner to the newer one. A failed refresh still hides the indicators and calls failed. A controller destroyed mid-request runs nothing.